The settled-pile scene, where letters are sprayed in lines from the top of the window and left to fall and pile up, exists only inside the headless physics benchmark. The windowed frame benchmark therefore cannot time tick, paint and blit for 2,000 colliding Sturdy letters, both while they fall and once the pile has settled, without copying the whole scene. The stillness check is also too blunt. It reports only the largest kinetic energy between 10 and 20 seconds. Instead it should say from which second the pile stays under its threshold, looking out to 25 seconds.

Today the headless benchmark defines `PileScene` privately in its anonymous namespace, along with a file-local `kTicksPerSecond` of 62.5. The scene wraps a `HeadlessWindow` and a `CLexfallView`. It loads `words.txt` from the share directory and tries font sizes from 48 down to 6 until `fill` fits the requested number of bodies in lines. It then switches the view to collide-and-animate mode. It also has helpers: `tick`, `lettersWithInk`, `asleep`, `kineticEnergy`, and `settle`, which ticks until 97% of inked letters sleep or a limit is reached. The windowed benchmark wants the same scene so it can measure 2,000 colliding Sturdy letters per frame. It needs the fall over the first 625 ticks (ten seconds at 62.5 ticks a second), a `settle(4000)`, and then settled frames.

The scene should be defined once, so I'm moving the class into a shared `PileScene.h` and not duplicating it in the second benchmark. A second copy of `fill` would drift: the line height of 1.45 times the size, the word gap of 0.4 times the size, and the cutoff at `height - size * 0.4` all decide how the two benchmarks' piles look. Tick rate belongs with the scene, so `kTicksPerSecond` becomes a static member, `PileScene::kTicksPerSecond`. The alternative was a second free constant in each benchmark, which could disagree.

In this file, removing the class leaves every use of the constant to be qualified. That means the seconds column in `settledPile` and the `second` count in `stillness`, and any other uses need a look. The include of `view/CLexfallView.h` can go from here only if the new header brings it in, along with `HeadlessWindow`, `TaskPool`, the preset and the share-directory helper the constructor uses. I need to check that. The class also has to sit outside any anonymous namespace in the header so both translation units get one definition. The header must compile on its own in the wx benchmark, which has its own `Clock` and `median`.

The stillness report measures the wrong thing. It takes the maximum energy over seconds 10 to 20 and says "under" or "OVER" against 0.01 a particle. A pile still settling at 10 s but quiet by 12 s reads as a failure, and the report gives no idea when it went quiet. I'll sample each second from 10 to 25 s instead. I'll track the first second of the final run of samples at or under the threshold: set it when a sample is under and nothing is tracked, and reset it to -1 whenever a sample is over. A pile that dips under and rises again is then not credited with its early dip. The threshold is computed before the header line so the header can print it. The closing line is either "under the threshold from N s on, and stays there" or "NOT under the threshold by 25 s". The inner tick loop stops at `s < 25`, so no ticks run after the last sample.

Edge cases for that tracking: a sample exactly at the threshold counts as under, matching the old `<=`. A pile already under at 10 s reports 10. A last sample over the threshold leaves -1 even if earlier seconds were quiet, and that is the intended "stays there" meaning. The overlap-depth report that follows still runs on whatever state the scene is in after the last sample.

To verify, I'll check that both benchmarks build against the one header and that the headless tables print unchanged apart from the stillness section. The stillness line should name the start of the last quiet run, not the first dip.